The progressive-open tests only exercise a large show, stepping through prefixes, so they can miss single-byte boundaries where opening a truncated buffer misbehaves. We want a check on a small generated show with sound that tries every prefix length. Each prefix must either open (flagged incomplete unless it is the whole file) or cleanly ask for more bytes without an error. Once a prefix opens, no longer prefix may fail.

The existing ProgressiveShow fixture builds a show big enough that walking every prefix one byte at a time would be slow. So its EveryPrefixNeedsMoreOrOpens test probably samples lengths, and the only firm claim is that the first successful open comes before half the file. That leaves header, channel-table and sound-chunk boundaries where an off-by-one in the "needed" calculation could hide. I want a separate, fixture-free test that generates a tiny show with GenerateShow: 3 servers times 3 channels, 8 points per frame, 400000 µs, and mono 8000 Hz sound so the audio parsing path is included. It reads the bytes back and loops length from 0 up to and including bytes.Length().

For each length, LLaserPreviewStream::OpenMemory either succeeds or fails. On success, IsIncomplete must be true exactly when the length is shorter than the full file. On failure, no earlier length may have opened, needed must be greater than length, and GetError must not report a failure, so a short buffer counts as "need more" and not as corruption. At the end the first successful open must be at a length above zero. I reuse one stream object across all lengths, which also checks that reopening resets its state.